The Life generation step and the general pass runner each carry their own copy of the same logic. That logic decides how many parts a pass is split into. It honours a forced part count, asks the adaptive threading chooser whether to run in parallel this time, and times the pass afterwards to feed the chooser. The copies can drift apart. The decision should live in one place so both passes behave the same and stay easy to change.

Today LifeGeneration starts from forcedParts_. If that is not positive, it computes a wanted count: 1 for a single-thread pool, otherwise min(columns / 64, pool size). When that count is above 1, it notes the start time and asks lifeThreading_.Parallel(), dropping to one part if the answer is no. After pool_.Run it records seconds per cell, with cells being columns times (EY + 4). RunPass does the same steps with a different wanted count and a different clamp. The only real differences between the two are the threading chooser, the wanted count, the clamp bound and the cell count. So I move the shared sequence into a Split value (parts, timed, parallel, start). ThreadingChoice::Choose builds it, StepEngine::SplitPass wraps it to honour forcedParts_, and Finish does the timing and recording.

Parallel and Record can then become private, so callers can no longer skip the timing or misorder it. Each caller keeps its own clamp. For Life that is clamp(split.parts, 1, columns).

One edge case needs care. A forced split must stay untimed and go straight through, even when it forces one part, so that SetParts runs never skew the averages. A test should pin down that forced and single-thread passes record nothing. It should also check that Life results are unchanged at several part counts.